Temperature conversion only accepts the input box's text, which it parses itself. A value that has already been read elsewhere, such as a typed fraction like "1/2", cannot be converted without being turned back into text first. Temperatures should convert from such a value and give the same result text as they do from typed input.

Today ConvertTemperature checks that the text is non-empty and both codes are non-negative, then runs ParseInputText and returns InvalidNumberText on a parse error. After that it goes through ToCelsius and FromCelsius, keeping the Celsius step as its own extended variable. It returns kResultTooLarge for a non-finite result and otherwise calls FormatResult. The parsing and the arithmetic are stuck together, so a caller holding an Extended, such as the value-based dispatch that handles fractions, has no entry point. I'll split the function after parsing. The new ConvertTemperatureValue takes the value and repeats the negative-code guard, because callers reach it directly. ConvertTemperature then only parses and delegates, which keeps one formula path rather than a copy that could drift from it.

The intermediate rounding of the Celsius value has to stay as it is. An infinite value from a fraction over zero should still come out as "result too large". The declaration goes in the header next to ConvertTemperature. Tests should check that text and value entry give identical output, that a code of -1 gives an empty string, and that an infinite input gives kResultTooLarge.